Plug-in packages are only ever looked for in one place: the diagram_plugins folder next to the running executable. This breaks a host that lives outside the installed tree, because it never sees the plug-ins installed with the engine library. Users also have no way to point a host at extra plug-in folders of their own. Hosts should search several folders in a fixed, documented order. That order is the folder beside the executable, then any folders the user lists in PLOTVANE_PLUGIN_PATH (colon-separated), then the folder installed with the library. A plug-in name found in more than one folder should load only once, and the skip should be logged.

Today the CModulesFactory constructor takes one mask and splits it at the last slash into a folder and an fnmatch pattern. It lists that single folder, keeps the regular files that match, sorts them by name, hands the paths to CPluginScanner, and loads each package whose verdict is safe. DefaultPluginFolder reads /proc/self/exe itself and appends diagram_plugins. Everything assumes one folder, so a second source of packages cannot be expressed.

I'll turn the body of the constructor into a private LoadPackages that takes a list of folders and one file pattern. The existing mask constructor keeps its signature and just passes its single folder. A new constructor takes the folder vector plus a pattern, and it builds mask_ by joining each folder/pattern with ':', so mask_ still describes what was searched. Inside LoadPackages I gather and sort file names per folder, then append them to one path list. The result is folder order first and name order inside each folder, which keeps global indices stable. A folder that cannot be read now logs "...no X packages there" and the search moves on rather than ending it, since a missing entry on the path is normal. All paths still go through one scanner call, which keeps the out-of-process scan batched.

Duplicates are the new wrinkle. Two folders can hold the same plug-in, and loading both would give two modules of one name. Rather than dedupe by file name, I'll dedupe by the plug-in name the scanner reports, compared with ToUpperText so case doesn't matter. What a host cares about is the name, and a file renamed in one folder should still count as a duplicate. An empty scanner name never matches, so unnamed packages are not wrongly collapsed. I only record a package in the loaded list after Load succeeds. That way a broken first copy doesn't shadow a good later one. The skip log line names both paths. For a skipped-unsafe package I now take the file name from the path, because the per-folder file vector no longer lines up with the indices.

For the search path I add InstalledPluginFolder, which resolves PLOTVANE_LIB_TO_PLUGIN relative to EngineLibraryFolder and normalises it lexically. It is empty when the macro is undefined or the library folder is unknown. PluginSearchPath puts together the beside-exe folder, the PLOTVANE_PLUGIN_PATH entries, and the installed folder. While parsing the variable I skip empty entries, including a leading or trailing ':' and '::'. I strip trailing slashes but leave a lone "/" alone, drop empty folders such as an unknown installed one, and keep the first place of any repeat. DefaultPluginFolder switches to the shared ExecutableFolder helper instead of its own read_symlink. The scanner path lookup elsewhere probably wants the same helper and a fallback to the installed scanner; that still needs a look alongside this. The header comments and the demo's plug-in listing need updating to use the new search path.

A test should pin down several things. DefaultPluginFolder still sits beside the executable. InstalledPluginFolder ends in plotvane/diagram_plugins. For a PLOTVANE_PLUGIN_PATH such as ":/opt/a/:/opt/b::/opt/a", PluginSearchPath yields exactly beside, /opt/a, /opt/b, installed, and the test restores the environment afterwards. It should also build a factory over a nonexistent folder and two temp folders that each hold FilterScale.so, with one extra package in the second. Expect two modules: SCALE loaded from the first folder, the other one next, and the exact "Skipped ... is loaded from ... already" log line.